zorvik-search can search only one medium per run, while the window's check box "všechna média" searches the magazine, CD and DVD together in one table. Scripts that want the same must run the tool three times and merge the results. The tool should take `--medium all`, and also `--medium` given several times, and produce the window's combined rows. When a search finds nothing, the tool should say on stderr what would find something: the loose search, another medium, or a near spelling. The tests should pin all of this against the window and the sample catalogue.

The test file checks that zorvik-search prints the same rows as the window for a given medium, and also checks the usage and help text and the output formats. `mediumName` turns the test-side `Disc` into the name `--medium` takes. `sameRowsAsTheWindow` drives the window through `SearchWindow`, runs `SEARCH` for that medium and compares the rows. There is no case for every medium at once, because neither the tool nor the test helper has such a choice. The support header is getting `Disc::All`, documented as the check box "všechna média". `mediumName` then needs a case that maps it to "all". Otherwise the switch falls through, and the compiler will probably warn about the missing enumerator.

In `sameRowsAsTheWindow`, I handle `All` by ticking the check box with the new `setAllMedia(true)`, just as the loose flag is set. I bail out if that already failed. Then I run `SEARCH` with `Casopis` as the medium argument, since the helper needs a concrete one. With the box ticked, the medium choice should probably not narrow the search, and the rows will show whether it does. The rows cover a plain search, a loose one, a `*` listing, a search with many rows, and the "sections" data with disc recovery. Each row carries the damage the tool reports, for example "Casopis/chybi.txt" for the listing, and "DVD/neni.txt" plus "DVD" for the sections data. The damage names carry the medium because under `all` the section cell has to say which medium a row came from. The core now asks its observer for `sectionCell`, so the tool can prefix it.

The usage line now reads `--medium casopis|cd|dvd|all`. That changes two exact string checks, in `usageErrors` and in `helpAndVersion`. Both just take the new text.

For repeated `--medium`, I want the rule pinned without hard-coding rows. I run `--medium all Mafia` and keep the rows whose fourth column does not start with "časopis > ". I require that this leaves some rows and drops some. Then I run `--medium DVD --medium cd --medium dvd Mafia` and expect exactly those rows, in the same order, with an empty stderr. That shows letter case is ignored, a repeated medium counts once, and the order given does not matter. Naming all three media must match `all` exactly. A `--list` under `all` must also yield more rows than the search did. A small `Run` struct and `runOnSample` avoid repeating the process code. The status stays -1 if the process does not finish in 60 seconds, so a hang fails cleanly.

The hint after a miss goes to stderr. The Options comment says it fires with `--suggest` or when stderr is a terminal. A test's stderr is a pipe, so the test passes `--suggest` explicitly. `wayForwardAfterAMiss` requires exit status 1 and an empty stdout. It also requires the stderr lines to start with the expected prefixes, one line each. The four hints are: "--loose finds 4 rows" for "doom" on the magazine; the other media's counts for "Lost Heaven"; "did you mean: Mafia, " for the misspelt "mafa", where I check only the start because more names may follow; and nothing at all for "qqqqqqqq" or a text under four letters. Those last two guard against noisy guesses.

Edge cases to keep in mind are the duplicate medium names, the placeholder medium passed to `SEARCH` under `All`, and the damage naming the medium. The rest lives in the tool and the core, where the sectionCell hook and the suggestions need their own checking.